Importing a database file currently swaps the user's local database for the imported file as it stands. Anything extra in that file, such as its own triggers, views, indexes or tables, comes along too. Importing should bring in only the data of the program's known tables and columns, so the result always has the program's own schema.

Today the import function copies the file at `path` beside the local database and checks it there. It then makes a safety copy of the local file (Backup), puts the checked copy in the local file's place, and opens and reads it the way start-up does. The checked copy is the imported file itself. Whatever schema objects it carries beyond what the check looks for go straight into the live database. The check only reports missing tables and columns (via `missingText`); it does not reject extras.

I keep the copy-and-check step, and then build a fresh file with the program's own schema. Into it I move only the rows of the known tables and columns. That fresh file is the one that replaces the local one. The Backup, rollback and error reporting stay as they are. Building a new file is better than stripping unknown objects out of the copy, because I don't have to list every kind of object a file might contain.

The comment on the function has to describe this. I probably also need a way to create an empty schema file, and that still needs a look. Tests should pin down a few cases. An imported file with an extra trigger, view, index or table produces a database without any of them, and its rows arrive intact. Extra columns in the file are dropped. If copying the rows fails, the previous file is back in place.